The user PATH in Windows is stored unexpanded, so an entry like %LOCALAPPDATA%\Programs\Tolvane is not recognised as the install folder. Install then adds a duplicate, and uninstall leaves the entry behind. Entries that expand to the folder should count as that folder.

Today pathEntryNames compares each PATH entry with the folder only as written, after trimming and case-insensitive matching. A user's PATH value is usually REG_EXPAND_SZ and keeps %VARIABLE% references. So an entry that Windows resolves to our install folder looks different from it. pathListWith then appends a second copy, and pathListWithout skips the entry, which leaves a dangling PATH entry after uninstall.

I keep the list logic free of Win32 calls so it stays testable. The current comparison becomes an internal sameFolder. Both list functions and pathEntryNames take an optional expander callback. The expansion runs only when there is a callback and the entry contains '%'. The installer passes an ExpandEnvironmentStringsW wrapper that falls back to the raw text when the first, sizing call fails. I do not expand the stored value wholesale, because I must keep the other entries unexpanded when I write the value back. The test uses a fake expander. It pins that the variable entry blocks a re-add, that removal drops only that entry and keeps %USERPROFILE%\bin verbatim, and that without an expander the comparison stays literal.